The controllability tests for the whiteboard toolbar and the sharing overlay only sign out and delete the ringtone at the very end. If signing in, connecting or a visibility check fails first, the next data row starts signed in or mid-call, and the leftover state muddies its failure. Cleanup should happen however the test exits, and the join-the-Review-meeting setup should be shared.

Right now each controllability() test builds the model once through a function-local static (accounts host1 and guest1, meeting 77001 "Review" hosted by host1), provides the ringtone, signs in, dials 77001 and waits for Connected. Then it checks visibility and finally calls resetClient and removes the ringtone if it provided one. QVERIFY, QTRY_COMPARE and QCOMPARE all return from the test function on failure, so any failure skips that cleanup. The next row then inherits a live session, and the same block is pasted into TestWhiteBoardTopWidget and TestSharingOverlay.

I'll put the setup in a small fixture class, CReviewMeetingCall, whose destructor does the sign-out and ringtone removal, so scope exit handles every path. The constructor can't use test macros that return, so it records success in isConnected(): it stops early if sign-in fails and otherwise waits up to 5000 ms with QTest::qWaitFor. Each test then just QVERIFYs that flag. I'll make the class non-copyable so cleanup runs once. The model-ready static moves into the shared class; it's probably per test executable, which I still need to check. The host1 and guest1 rows should both still pass, and a failing row should no longer leak its state.